Several tests each carry their own copy of a "wait until a condition holds" loop. One file has a local polling helper with a fixed limit, and another test hand-rolls a deadline loop. I want one shared polling helper for tests to use, so the timeouts and the polling behave the same everywhere and the copies stop drifting apart.

This test file defines a local `eventually` that takes a `std::function<bool()>` and polls it. It sleeps 1ms between tries and gives up after 10s. Another test waits for the viewer's output with an inline loop of its own: a 15s deadline, 5ms sleeps, and a check on `readLines(out).size()`. The two copies already differ in step and in limit, which is what duplication leads to. I'm moving this into a shared `kivtest::eventually` declared in a common test header. It takes the predicate and an optional timeout, so the log viewer test can keep its 15s while this file keeps the default.

Here I delete the local definition and the `<functional>` include, include the shared header, and add `using kivtest::eventually` so existing call sites still compile unchanged. The shared default should probably stay at 10s so this file keeps its behaviour. The 1ms polling step is worth checking too. The local version returns `bool`, and callers here may assert on that result. The shared helper must keep returning it, even though the log viewer test ignores it because it asserts on the lines afterwards.